When the board settings dialog opens with automatic positioning stored as on, the X and Y fields show the screen's detected position rather than the saved one. The dialog should show the stored position, and detection should happen only when the operator ticks the box.

The dialog connects the autoPosition_ check box's toggled signal to a lambda that calls detectPosition() whenever the box turns on. toggled fires for programmatic changes too. So when opening the dialog sets the box from state.boardAutoPosition, detection probably overwrites the boardLeft and boardTop values just loaded into xEdit_ and yEdit_. I want user intent, not state changes, to trigger detection. Switching to the clicked signal does that, because clicked fires on user interaction or click(), not on setChecked(). It still passes the checked state, so the lambda stays as it is. The other option is blocking signals around the load in the open path, but that is easy to forget elsewhere, and it would also suppress any other listeners on the box.

One edge case: if the existing test that checks automatic positioning fills in the screen position uses setChecked, it will now need click() instead, and that still needs a look. The new test should hide the dialog and store auto-position as on with a left of 1500 and a top of 7. After openFromMenu, it should check that the box is checked and that the edits read "1500" and "7".